Rendering a frame is one long routine: it works out the frame's extent, rejects oversized frames, checks for an abort, rejects non-finite effect parameters and bad output strides, then builds the constants in the kernels' float mode. A second render entry point, driven by the host's GPU path, needs the same checks and the same constants, and today it could only copy them. The checks and the constant building should be usable on their own, with the same errors in the same order. The constants should always come out in the kernels' float mode, whoever asks for them.

Today `RenderFrame` does everything inline. It returns true early for null pixels or a non-positive size. Inside a lambda that holds a `FlushDenormals` it computes the full extent from the context, and it throws "Unsupported frame dimensions (maximum 16384)" when the request goes past `kMaxFrameDimension`. It returns false if the host has aborted. It then throws on non-finite detail, speed, offset, frame number, position, emitter or softness values, and throws "Invalid output stride" when the stride's magnitude is below one row's bytes or above `kMaxRowBytes`. Last, it builds the `ParamsBlock` inside a second `FlushDenormals` lambda.

The trouble is that none of this can be reached from anywhere else. A GPU smart-render path in the host layer is coming, and it probably has to validate the same request and produce the same constants. Copying these checks would let the two paths drift apart. The worse risk is that someone calls `MakeParamsBlock` without wrapping it in the float-mode guard, so the host thread's rounding leaks into the constants.

So I split the checks into three functions: `CheckedFullExtent` returns the extent after the dimension check, `CheckSettings` covers the finiteness checks, and `CheckStride` covers the stride check. I also move the `FlushDenormals` guard into `MakeParamsBlock` itself. The alternative the code suggests is to keep the lambda at each call site. That leaves correctness to every caller, whereas a guard inside the function makes the float mode part of its contract. The extent keeps its own guard inside `CheckedFullExtent` for the same reason. `RenderFrame` then reads as a sequence: early return, extent, abort check, settings, stride, params, and the renderer loop, which is unchanged.

Order matters and I keep it. The extent and its dimension error still come before the abort check. An abort still returns false before the parameter and stride errors can throw. The null/empty early return stays in `RenderFrame` rather than moving into a helper, so a new caller has to decide that for itself. One thing I want to look at is whether `FlushDenormals` restores the previous mode on destruction. `FrameFloatMode` also holds one, so a guard may now nest inside another during a frame, and that only works if nesting restores correctly.

Tests should pin down the following. Each error message is still thrown under the same conditions. An aborted context still yields false even when the settings are non-finite, while oversized dimensions still throw before the abort is seen. The `ParamsBlock` is bit-identical whether the calling thread has denormals flushed or not, including when `MakeParamsBlock` is called directly with no guard around it.